Since nodes now announce on each of their networks as well as to the general broadcast, the control tool hears a node on the same machine several times. It hears it once from every address the machine has, plus loopback, and always from one port. `discover` then lists that node several times, `--watch` reports it several times, and commands addressed by name reach it once per address. The tool should show and reach such a node exactly once, at loopback. A node on another machine that is heard on two networks should still count as two, since nothing proves they are one.

Today `TCtlSession` is built from the parsed arguments, the two output streams, a clock factory, a quit callback and a clock-to-`TDateTime` function. None of these tells it which addresses belong to this machine. Each distinct sender address and port probably becomes its own entry, much as the remote node list treats one address with two ports as two nodes. That was harmless while a node sent each announcement once. Now a display node also sends a copy to each network's broadcast address, so a tool on the same host receives the node from 10.77.0.2, from 127.0.0.1 and from 192.168.7.20, all from port 50123. The node list's copy window folds together copies that come from the same address. It cannot fold these, because the source addresses differ.

I want the session to learn this machine's adapters through one more constructor argument: a callable that returns a vector of `platform::TAdapterInfo`. In the real tool it reads the platform adapter source. In the tests it returns a fixture member, `Adapters`, that the new tests fill in. With that, the tool can treat an address as this machine's if it is loopback or equals some adapter's `IPv4`. Sightings at such addresses that share a port are one node. In a finished listing that node appears at 127.0.0.1, which reaches it whichever network it was heard on.

Two shortcuts are tempting and both are wrong. Merging by name and group would undo what `EveryNodeOfTheNameIsReached` protects: two machines may run nodes of the same name, and each must be reached. Merging by port alone is also wrong, because a node on another machine can use the same port. The watch test pins this with "Far" at 10.77.0.9:50123, which must stay a separate node. Remote nodes heard on two networks, like "Far" at 10.77.0.9:4000 and 192.168.7.9:4000, stay two entries. Only the machine's own addresses give proof that two sightings are one node.

Order and timing matter. In `discover --json` the merged node keeps its first-heard position and prints at loopback, port 50123, followed by the two "Far" entries. `ack --to Here --group 3` must send exactly once to 127.0.0.1:50123 and once to each far address, in that order. `--watch` emits its "new" event as the first datagram arrives, before any loopback sighting exists, so that event names 10.77.0.2. The later loopback sighting must not produce a second "new", and the node must go offline once. The watch test expects four lines: new Here, new Far, offline Here, offline Far.

The empty adapter list is the default in every existing test. It must change nothing for the 10.0.0.x addresses those tests use, so only loopback counts as local when no adapters are known. Adapters whose `IPv4` is empty must not match anything. The real entry point that builds `TCtlSession` needs the new argument. I should check that it reads adapters through the same platform source the display node now hands to its announcement copies.

The tests should pin down four things. The discover listing has exactly three lines, with "Here" at loopback first. The ack run is a second tool run on fresh modules, so the fixture is torn down and set up again with `Made`, `Quits` and `Out` cleared, and it records the exact sent host:port sequence. The watch run has its four events in order, and `Stop` finishes with `CON_ExitOK`.